Test statuses a runner reports in an unexpected form, such as "Fail", "500", "Ok " or an empty text, are shown neutral today, so they are counted as neither passed nor failed. Every status that is not a pass or a skip should count as a failure. It should also be coloured red everywhere the reports show it, so a bad result is never hidden.

Right now `status_accent` maps "ok"/"OK" to Ok, "skipped" to Skip, and "FAIL"/"fail" to Fail, and anything else falls through to Neutral. Other code also makes its own decisions: the HTML renderer treats only `c.status == "FAIL"` as failed. So a lowercase "fail" colours red but is probably not marked failed there. The underlying issue is that there is no single classification. I'll add an `Outcome` enum declared in the theme header, plus `status_outcome`, which passes only "ok"/"OK", skips only "skipped", and calls everything else Failed. Then `status_accent` simply switches on that outcome.

I could extend the fail list instead, but that only follows whatever spellings runners happen to invent. A default-to-failure rule closes the gap for good. The switch breaks on Failed and returns Fail after it, so there is no unreachable-default warning. The HTML renderer should use the outcome for its failed flag and a filter word. The test should pin down "Fail", "500", "weird", "Ok " with its trailing blank, and "" as Failed/Fail.